The locations of the SvxLink DTMF control file and the PTT control file are fixed at build time. Operators whose SvxLink setup keeps these files elsewhere have to rebuild the gateway. Both paths should be settable through the gateway's configuration instead.

Today send_svx_command logs, sleeps if sleeptimer is positive, and then writes the message through replace_file to DTMF_CTRL_FILE. send_svx_ptt writes to PTT_FILE. Both names come from config/places.h. Since the paths are fixed values there, the config file has no say over where commands land. I will have these functions read DTMF_CTRL_PATH and PTT_CTRL_PATH from config/config.h, so the paths live with the other configured fields. I prefer that to keeping the places.h globals and repointing them after parsing, which would leave two sources for the same value. Defaults should probably stay the old locations so existing setups keep working. Overlong values need a look at how the copy into the field bounds them.

The control-file test used to assign a pointer to PTT_FILE. It now has to save PTT_CTRL_PATH and copy the temp path in with copy_field from util/text.h. It should still pin that send_svx_ptt creates the file at the configured path with mode 0644 even under umask 077. Other users of the old names, and config validation, still need checking.